The parameterized number-formatting tests (shortest form, fixed-3, count bounds, scientific form and the debug form) are reported by gtest under bare indices such as Renders/0 or Renders/7. When one fails, the output does not say which value broke without going back to the table and counting entries. The cases should be named after the text they are expected to render, for example "1e-5" or "-inf", so that a failing test points at the value directly and a single case can be chosen with a filter. Every suite in this file should use this naming the same way.

Each INSTANTIATE_TEST_SUITE_P in this file passes a list of NumberCase or CountCase values and no name generator, so gtest falls back to numbering the parameters. The tables are long, and some entries carry comments, like the note that 1.0005 is stored just below the tie. A failure in Fixed3Form/Renders/9 means nothing until someone counts down the list. Both structs have a `text` field, which is the expected rendering and already says what the case is about.

The text can't be used as a name as it stands. Strings like "1.2345678901234568e-5", "-0.0" or "9.2233720368547759e18" contain '.' and '-'. gtest only accepts alphanumerics and underscores in parameter names, and it rejects the instantiation otherwise. Something has to map those characters onto legal ones. Sibling test files need the same thing for their own text fields, and for raw doubles in the expmv refusal suite. So the mapping belongs in one shared helper, `testing::case_name` from a common header. A private mangler in this file would drift from the others. I include that header and rely on its output being valid and unique enough. Whether it maps each character without collisions still needs a look in the helper itself.

In this file I add one small function template, `rendered_name<Case>`, that takes a TestParamInfo and returns `case_name(info.param.text)`. It is a template because the count suite uses CountCase while the others use NumberCase, and both have a `text` member. A single named function reads better than repeating a lambda five times. The other files use inline lambdas, but with five instantiations here the shared template is clearer. Every suite then passes `rendered_name<NumberCase>` or `rendered_name<CountCase>` as the fourth argument.

The main edge case is duplicate names within one suite, because gtest aborts on those. Within each table the expected texts look distinct: ShortestForm has "NaN", "inf" and "-inf" once each, Fixed3Form has "NaN" and "-inf" once, and DebugForm has "0.0" and "-0.0" as separate entries. So "-0.0" versus "0.0" must stay distinct after mangling. The sign has to be encoded, not dropped, which depends on how case_name treats '-'. Across suites the same text, such as "NaN", may repeat freely, since names are scoped per suite. Another concern is that the mangled names come out starting with a digit. gtest allows that for parameter suffixes, so it is fine.

Nothing else in these tests changes. The TEST_P bodies still compare format_* output against GetParam().text, and the value lists stay exactly as they are. Only the reporting changes. The shared header has to exist and be reachable from the test target's include path, and its namespace must resolve as written from inside quorvane's anonymous namespace. `testing::case_name` there is a quorvane-local namespace, distinct from `::testing`, which the file refers to with a leading colon.

Verification is mostly structural: the suites must instantiate without gtest complaining about invalid or duplicate names. Listing the tests should show names derived from the texts. Running the debug form suite confirms that the 0.0 and -0.0 cases both appear. If case_name ever changed so that two texts collided, the instantiation would fail loudly, and that acts as its own guard.